The test checking the published address file expects the date and time in C-locale form ("12/06/26", "01:47:36"). A Windows build writes them in the user's regional short-date and long-time forms, so the test fails there. It should pass on both Windows and Linux.

Today the test in CycleTest, ConnectionUpPublishesTheAddressFile, compares internet.uploaded with one literal: "Date: 12/06/26   Time: 01:47:36", a blank line, then the IP line. The comment beside it says this is the C locale's short date. On Windows the program probably builds the date and time from the user's regional settings, so the exact text depends on the machine the test runs on. A fixed literal cannot match on every Windows machine.

I keep the literal for non-Windows builds. Under _WIN32 I build the expected text from ShortDateText and LongTimeText applied to clock.wall, taken from runtime/RegionalText.h, which the test now has to include. I still need to check that those helpers are the ones the program itself uses, so the test pins down the layout: the "Date: " and "   Time: " labels, the CRLF line endings, and the IP line. It does not re-check the formatting against the helpers themselves. The rest of the assertions stay as they are.